The fuzz target checks the block-fed conversion against rules that are out of date. Its model still copies everything after the ninth character of every line. The conversion now takes only data records, meaning lines whose eighth and ninth characters are "00", and leaves out the two checksum characters at the end of each. The conversion also has two scan paths now, a fast one and a portable one, and the target exercises only whichever one is the default. The target should check both paths against the current rules. It should also report any read past the end of an input block, not only writes past the output.

Today the target's model cuts the input at 0x1A and splits it at LF, dropping a CR that sits right before an LF. It truncates each line at its first NUL and appends everything from index 9 on. The conversion under test now keeps only type-00 records and drops their checksum, so nearly every interesting input would disagree with this model. The model has to be rewritten. A line counts only if it is longer than 11 characters and its characters at 7 and 8 are "00". Its last two characters come off first, the rest is cut at the first NUL, and whatever lies past the ninth character is copied. The order is deliberate. Checking the type on the raw line and removing the checksum before the NUL search means a NUL inside the checksum never matters. A NUL before the tenth character leaves nothing to copy.

Several edge cases follow from that ordering. A type-00 line of exactly 11 characters contributes nothing. A 12-character line contributes one character. On a last line with no LF, a trailing CR is not stripped, so it counts as one of the two checksum characters. This matches how the model already handled CR. The cutting into lines of twelve and the header line stay as they are.

The extractor state now has a `portable` switch that chooses between the SSE2 fast path and the byte-by-byte scan. Comparing each path with the model only once is the weakest check. I want both paths, fed identical block cuts, to equal the one reference listing. So I am pulling the run into a `convert` helper that takes the block sizes and the path choice, and calling it twice. Computing the expected listing once also avoids rebuilding the model. The abort message names the path that failed, so a crash report says which scan is wrong.

The header should come from `extract_start` rather than being rebuilt from `LISTING_HEADER`, since that is how the driver starts a listing now. It is written into a buffer of `listing_capacity(0)`, the capacity promised for an empty input. The model still expects "AsmPrgm" followed by CR LF, so any drift in the header still gets caught.

Memory checking needs more care than before. The fast paths scan for the first byte at or below 0x1A and copy in wide chunks. The output side already goes through a vector of exactly `listing_capacity(n)` and aborts if more is claimed. The input, though, is a pointer into one string holding the whole input, so a read past the end of a block lands on valid bytes and goes unnoticed. Copying each block into its own heap vector of exactly n bytes makes an over-read a sanitizer report. The same holds for the output vector, where the staging cut may write two bytes past the last line.

Things to pin down: both paths agree with the model under arbitrary alternating block sizes from 1 to 256. Record boundaries, CR LF pairs, and the checksum may all straddle blocks. A 0x1A inside the stream must end it regardless of which path finds it. Neither path may read past its input block or write past the capacity it promised. The driver's own loop probably needs a separate look, but that falls outside this target.